The config-file test that checks an import for a device refuses the other layout's file builds records with pattern bytes. Imports now also refuse unending names and unusable addresses, so the test must use records a device could keep. It should fail only because of the layout.

The helper in ImportForADeviceRefusesTheOtherLayout starts from record(9) and only stamps the version text at kLayout436.version. Those pattern bytes probably give text fields with no terminating zero, and an ip, mask and gateway that are not valid. The import now checks addresses through checkImportedAddresses: a zero ip or mask, a non-contiguous mask, an ip that is not a host, and a group gateway or a 0.x gateway other than 0.0.0.0 are all refused. Names probably get a similar check. So the record could be refused before the layout is ever compared. The refused case would then pass for the wrong reason, and an accepted case would break.

I will fix this in the helper, not in each assertion. I work out ext by comparing the version string with kSysParaLastShortVersion. Then I walk kSysParaFields and take each field's offset for that layout through f.in(ext) and f.offset(ext), not hard-coded positions. Each Text field gets a zero in its last byte. The ip, mask and gateway get 10.9.0.60, 255.255.255.0 and 10.9.0.1. The version is still written last, so that field keeps its value. The test should still pin that the matching layout imports and the other is refused. Refusals for bad names or addresses deserve a test of their own.